In the Italian planner window, the object field only knows deep-sky catalogue targets. If I type the Moon or Jupiter in Italian ("Luna", "Giove"), it is treated as a catalogue name and refused as not found. I want the Sun, the Moon and the planets to be accepted by their Italian names, and their English names should work too, in any case. They should appear in the field's suggestions. The window should show the framed body's disk, its distance and illumination, and it should say in Italian when the body cannot be framed.

Right now the object field's text goes straight into `request.target`, and the completer only offers `targetNames(deepSky_)`. The request can probably carry a body through `request.frame`, and the computation reports `framedBody` with a `BodyView` in `sky->bodies`. But the Italian UI never fills `frame`, so solar-system bodies never reach it. `italianRefusal` also has no wording for `Subject::Frame`, so such a refusal falls through to the generic "Non si può usare %1 così." and, in `recompute`, lands on the rig message instead of the object message.

I'll add a small table in this file that pairs the ten Italian body names with the English keys `findBody` expects. Three helpers use it. `italianBody` matches the trimmed text case-insensitively against the Italian names, then falls back to `findBody` on the lowercased text, so English names work too. `italianBodyNames` feeds the completer, listed ahead of the catalogue names. `italianBodyName` maps back for display and falls back to the English name. Keeping the table here rather than extending the sky module keeps the translation in the Italian UI layer, next to `italianType`. Body lookup runs before the catalogue, so a body name always wins over a same-named target. A `Subject::Frame` refusal gets a specific sentence: the body is below the horizon or outside the ephemeris years. In the window it is shown as an object message. `showFraming` routes to a new `showBody` that draws the lit disk and reports the mosaic size when the disk doesn't fit the sensor.

Tests should pin down several things. "giove", "GIOVE", " Giove " and "jupiter" all resolve to the same body. A deep-sky name returns null. The names come in the order Sun, Moon, then the planets. `italianBodyName` round-trips each entry. A Frame refusal yields the new text.